A window manager can still maximise or full-screen the main window, for example through a keyboard shortcut or a tool, even though the window has a fixed size. When that happens, the window can end up claiming a size it does not have. Its size may also be recomputed from a frame that is not its normal one. The position saved on close can then be wrong. The window should refuse those states and return to its own size and place. Closing it, by Exit or the close box, should save the place it holds in its normal state.

At present `writePlacement` takes the outer rectangle straight from `frameGeometry()`. `fitOuterSize`, which `moveEvent` calls, works out the frame as the difference between `frameGeometry().size()` and `geometry().size()`. It subtracts that from `kMainOuterSize` and calls `setFixedSize` when the result is valid and differs from the current size, or when minimum and maximum differ. Both take whatever the window system reports at that moment as truth. If a window manager maximises the window anyway, which EWMH lets a tool or key binding ask for, the frame reported may be absent, screen-sized or half-updated. That bogus frame then feeds both the fixed size and the written position.

I want two things. The window should not stay in a filling state, and the frame it trusts should come only from moments when the report is plausible. For the first, I override `changeEvent`. On a `WindowStateChange` into maximised or full screen, I queue a call that clears those bits and refits. It must be queued: the state change has to finish before I ask for the normal state back. Calling `setWindowState` from inside the handler would fight the change still in progress. The queued lambda checks the state again first, in case something else already restored it.

For the second, I add `normalFrame()`. It returns nothing while the window is in a filling state. Otherwise it computes the frame as margins, one per side, not as a size difference. I need margins because the written position depends on where the frame starts left and top, not only on its total thickness. It also rejects frames with a negative side, sides over `kMaxFrameSide` or a top over `kMaxFrameTop`. A larger frame is not this window's normal decoration. The last good frame is kept in a new member `frame_`, so the header needs `<optional>`, `<QMargins>`, the declaration and the `changeEvent` override.

`fitOuterSize` returns early when there is no sound frame, keeping the size it last set, and otherwise uses `kMainOuterSize.shrunkBy(frame_)`. `writePlacement` refreshes `frame_` if it can. It then builds the outer rectangle from `normalGeometry()` when the window is in a filling state, and from `geometry()` otherwise, with `frame_` added. This way a close that lands mid-maximise still writes the normal place. The Wayland handling below it stays as it is.

The tests should pin down the maximised and full-screen cases on both close paths. After moving to (15, 30) and forcing the state, the window should return to `Qt::WindowNoState`. Its frame geometry should come back to the place with a 586 by 423 size, and the written placement should be 225, 450, 8790, 6345. I fold the existing close-box and negative-left cases into the same data-driven test, keeping their expected values (225/450 and -45/0).